Two problems in the adult record window. When a record is saved with a date box whose text is not a date, the "Invalid Date format" message appears and nothing is written, but the focus stays where the user left it. It should go to the refused box so the user can fix the date at once. Also, typical long values, such as a two-word city or a phone number with an extension, should show in full in their boxes and not be cut off. Tests should hold both behaviours in place.

Today the adult record test for a refused date checks only part of the outcome. On save it expects one message starting with "Invalid Date format", Save still enabled, and the city and bad date text still on screen. It says nothing about where the focus ends up. In the scout window and the award edit dialog, the matching tests expect the focus to move into the refused box, so the adult window should do the same. After the user dismisses the message, the cursor belongs in the box that caused it.

To test focus, the window must be really active. Otherwise QApplication::focusWidget() means nothing. So I make it the active window and wait with qWaitForWindowActive before typing anything. Then I put the focus on txtCity on purpose before clicking Save, so that "focus in the date box" can only come from the refusal. If the production save path does not yet move focus to the bad box, it needs a setFocus call there. The scout code has probably solved this already and I should reuse that approach, but I still need to look at how frmAdults validates dates on save.

The second part is about layout. If a line edit is too narrow for its text, setText leaves the cursor at the end and scrolls the start out of view. I will feed in realistic values: "North Olmsted" for txtCity, and phone numbers with a four-digit extension for txtPhone and txtWorkPhone, with a long adult name loaded so the form is filled as it would be in real use. To measure this I block signals while setting the text, so the form does not treat it as an edit. Then I grab the widget so it paints and scrolls, and check that cursorPositionAt at the left edge is still 0. If the text had been scrolled, that position would be past the start.

If these checks fail, the fix is in the form layout: widen the boxes or change their size policies. I do not want to shorten the values in the tests. The window must be visible for the grab to mean anything, so I also check isVisible. Each control gets its own data row, so a failure names the box that is too narrow.